Scrolling surfaces such as the desktop card panel and the notch card detail show a classic scrollbar instead of the program's thin one. Their backgrounds rely on a style sheet. Panels should stay transparent, follow live light/dark theme changes, and scroll long content with the thin bar.

Right now ClearScrollArea gets its transparency from a style sheet on "QScrollArea, QScrollArea > QWidget > QWidget". That keeps Qt's default vertical scrollbar. A style sheet on the widget also probably takes over how its children are styled, so a palette change from the theme manager may not reach all of them. I want to drop the style sheet and install a ThinScrollBar as the vertical bar. Transparency would then come from turning off autoFillBackground on the area and on its viewport. One catch: QScrollArea::setWidget turns palette fill back on for the content widget. So I add setContent, which calls setWidget and then turns the fill off again. DesktopCardView has to call setContent instead of setWidget. Its member, and probably NotchCardDetailView's, should become ClearScrollArea pointers so the method can be reached.

A test should open panels, switch the appearance mode to dark and back to light, and check that every child reports the matching colour scheme. It should also check that visible label text has a readable lightness for the mode. Finally, with enough rows to overflow a panel, it should check that the vertical bar in use is the thin one.